Removing an entry from an archive whose local headers are not laid out in central-directory order should fail cleanly with a bad-zip-file error and leave the file exactly as it was. Today some such archives are modified before the problem is noticed, or the misordering is not caught at all, so a refused removal can still corrupt the archive.

Right now RemoveEntry calls CutOldDirectory before it checks any offsets, and only then compares the removed entry's start with the store length and with the next entry's header offset. If that check fails, the old central directory has already been cut off, so a refused removal still changes the file. The check is also too narrow. It looks only at the removed entry and its immediate neighbour. An entry earlier in the directory that sits at or after the removed one, or a later entry that sits inside the gap being closed, goes unnoticed. The byte move and the offset fix-ups, which probably subtract the shift from every later entry, would then move the wrong bytes or record wrong offsets.

I'll move all validation ahead of CutOldDirectory. Because the directory is still present at that point, the end of entry data has to come from base plus end.directoryOffset when the directory is on disk, and from the store length otherwise. I'll work out start, next and whether the entry is last once, then refuse if start is not before next or if next passes dataEnd. Every other item must sit before start if it comes earlier in the directory, and between next and dataEnd if it comes later. The existing swapped-record test should then check that removing that record throws badZipFile and that, after Close, the file bytes match the originals.